Every platform test fixture builds its own scratch folder by copying the same block: temp directory, a prefix, the process id and the test name, then clearing and creating it. The copies already differ. Test folders should be made one shared way, so a fix lands everywhere.

Today NativeFileTest::SetUp builds the folder path itself. It joins temp_directory_path with "nuv_native_test_", the getpid value and the current gtest test name, calls remove_all, then create_directories. The same block appears in the signals, replace, append, run-sign, failure and real-folder fixtures. Some of those skip create_directories and rely on a later create_directories of a subfolder. So the copies have drifted, and any change to the naming scheme would need seven edits. I'll move this into one helper in a small shared test header, taking only the prefix and returning the path, and have each SetUp call it.

The helper has to both clear and create the folder. Fixtures that write straight into dir, such as this one with At, depend on the folder already existing. Fixtures that make subfolders still call create_directories themselves, which is harmless when the folder exists. TearDown keeps its remove_all unchanged. The folder name should probably stay unique per process and per test, as it is now, so parallel runs don't collide. The existing tests are enough to show the fixtures still get an empty folder that exists. The helper also still needs adding to the test build.